Clearing the frame store while a search is running in the find bar can interfere with that search. Clearing flushes the decoder's state, and a text search reads that state, so the two can race. This happens when the user presses Clear, opens a log file, or starts a capture. The window should end any running search before it clears the store. The concurrency test should model that real sequence and check every found row, not only rows found where no clear happened in between.

Today the concurrency test has the reader thread clear the store every 500th round, while the main thread runs searches. It tracks an atomic counter, `clears`, that is odd while a clear is running. It checks a found row only if no clear began or ran during that search. That setup treats a clear in the middle of a search as something the code must survive. But clearing the store flushes the decoder's state, and a text search (`byText`) goes through the decoder. So a clear during a search is a real hazard, not a case to tolerate. The window itself does this today: `Clear`, `OpenLogFile` and `Play` all clear or refill the store without stopping the find bar.

I would rather fix the window than make the decoder and the finder safe against being flushed mid-search. In `MainFrameFLTK::Clear`, `OpenLogFile` and `Play`, I call `findBar->Stop()` before the store is cleared or refilled. The rule for the whole program then becomes: a search never overlaps a clear. The reader thread can still add frames during a search, since that path already has to be safe.

The test should follow the same rule. The reader only adds frames. The main thread clears the store itself, between searches, on every `k % 50 == 49`. With that change the `clears` counter and its odd/even check go away. Every held row must have id 0x7FF. The loop still requires at least ten rows to be checked, and TSan should report no race between `Add` and `Find`.